The tests for the process-wide configuration singleton should not depend on each other's leftover state. The loading test fills the singleton for the whole test process and installs a replacement, and nothing undoes either, so anything that runs after it in the same process sees a configuration it never chose. What has to stay covered is that a missing file or a malformed file set through KAVO_CONFIG kills the process with a message naming the file and the cause ("cannot read the file" or a parse error).

Today the file has two death tests that each call setenv for KAVO_CONFIG inside the EXPECT_DEATH block, plus an ordinary test. That test loads sample.json through the environment, checks that later calls return the same instance, installs its own DatabaseJsonMem through install_ParamCfg, and checks that earlier holders keep their copy. The function-local static behind singleton_ParamCfg is filled for good, and singleton_EnumStore probably builds its own static from it. So whatever test runs later in this process, or in a child forked from it, gets a configuration it did not ask for.

I will drop the loading-and-install test from this file and merge the two death tests into one. Its parent never calls singleton_ParamCfg, so the singleton is never filled outside the children. I move setenv out of the death statements into the test body. Each child then inherits the variable from the parent, whichever death-test style is in use, and the parent itself never loads anything. The variable changes between the two EXPECT_DEATH calls, so each child sees the path meant for it.

What the test must pin down is unchanged: the missing-file message quotes /no/such/kavo.json exactly and ends in "cannot read the file", and the malformed case names malformed.json and contains "parse error". I still need to check where the return-the-same-instance and install_ParamCfg behaviour ends up covered, probably in a separate test binary where leftover singleton state cannot reach other tests.